The program has no way into an online account from the main menu. A signed-in player cannot play a rated match. Nobody can reach the help pages from inside the program. At the table the player gets no teaching aids.

The menu's account indicator should open the account window. While an account is signed in, member line 5 should lead into a rated match, and that match should be booked by the account instead of the club file. F1 should open the help page for the current language on any screen. The table's popup menu should offer a suggested arrangement (F2), taking back the last swap, and a review of a finished round (F3).

Today `MainWindow` knows only club members. `OpenMember` reads slot 1 to 5 from the club file in use, or hands off to the network game. `EndMatch` always builds a `LocalMatchEnd` for the current slot. `LeaveMatch` removes the member line unless the club is write-locked. `DeferredInit` keeps the check's `writeLock` but drops `checks.marker`. The popup menu has "change name" enabled whenever the player is at the table, and it has no teaching items. No key opens help.

The account windows and the web calls belong in a library that sits above this window, so `MainWindow` must not reach into them. `DirectPlayHooks` already solves the same problem for network play. I follow that pattern with a struct of `std::function` hooks that the program hands in: start-up, open, open a rated match, finish, leave, paint on the menu, and "owns line five". Every call site checks that its hook is set. A build without an account then behaves exactly as before, with no indicator and line 5 from the club.

The account's match runs under its own slot value, `kSlotAccount`. `StartAccountMatch` accepts a start only from the main menu. It clears `player_` down to the nick, stops the song and starts a local match with the next seed. `EndMatch` and `LeaveMatch` then branch on that slot before any club-file work. They hand off to `finish` or `leave` and go back to the menu, and `EndMatch` still emits `matchEnded`. "Change name" must be disabled for that slot, because the game is played under the account's nick. Line 5 is redirected only when `ownsLineFive` says so. The network-mode check stays first, so network play keeps the line.

Line 5 can revert to the club's member, so every place that refills members must repaint the account afterwards. That means `BuildMainMenu`, `ToggleMode`, and a new `ShowAccountOnMenu`, which reloads the club and calls `showOnMenu` after an account window closes. The start-up hook runs at the end of `DeferredInit`. It is told whether the stored marker equals `kQuietMarker`, which is why the marker now has to be kept.

Help is a window-wide `QShortcut` on F1 with `Qt::WindowShortcut` context, so it works on the title screen, the menu and the table alike. By default `OpenHelp` opens `help/<LanguageIndex>.html` beside the program through `OpenWithShell`. If the page is missing, it shows `kWordCantFindFile` with the path instead of failing silently. An injectable opener lets tests and the program avoid launching a browser.

The teaching items appear only at the table. Each is enabled from the table widget's `CanSuggest`, `CanUndo` and `CanReview`, and wired to its slot there. The shortcuts set on the popup actions probably only label the keys while the popup is open. I still need to check whether the table widget handles F2, F3 and undo by itself outside the popup.

Tests should pin down the following. A line-5 click with an owning account calls `openRated` and does not start a club match. `EndMatch` on the account slot calls `finish`, returns to the menu and emits `matchEnded`. `LeaveMatch` calls `leave` and leaves the member line alone. "ChangeName" is disabled for the account's game. F1 runs the injected opener, and a missing page produces the error. `startUp` receives true exactly when the marker is the quiet one. The "Suggest", "UndoSwap" and "Review" items exist only at the table, with the enabled states the table reports.